When the backup folder sits somewhere others can write (such as /tmp) and a link, or a folder someone else owns and leaves open, lies on the way to a file's mirror folder, the backup should be refused. The skip reason should say exactly that, not only that the folder cannot be created.

Today the backup folder is built by MakeFolderChain, which stats the whole path and then mkdirs each path part in turn. That follows any link on the way and accepts any folder that happens to exist. Every failure there, or in the FolderHandle::Open that follows, ends as the single reason "バックアップフォルダを作成できません". I am replacing that with an opening of the mirror chain that refuses links and open folders of other owners. The user then needs a distinct reason beside BackUpFolder, worded as "a link or a folder others can write in lies on the way". Otherwise a refusal looks like a plain permission or disk problem.

This file only gains the BackUpFolderUnsafe string, next to BackUpFolder. RunLoop::renew picks it when the open fails with ELOOP, ENOTDIR or EPERM, and uses BackUpFolder for any other error. The test should pin down the exact text for both a planted link and a 0777 folder owned by someone else. It should also check that the original stays unchanged and that nothing is made below the planted entry.